Shutdown state is split awkwardly. The runtime error count lives in the error-reporting code, while the exit routine, the installed runtime host and the program-exit sequence live in the services code, so error reporting depends on services. I want this state kept in one place of its own, without changing behaviour or breaking existing callers.

Today the error module keeps a function-local static counter behind ErrorCount and IncrementErrorCount. Its header says every runtime error raises the count, shutdown raises it once more, and control events are dispatched only while it is 0. The services module keeps the RuntimeHost pointer and the registered EngineRoutine as its own statics. Its ExitProgram calls the host's exitProgram if one is set, then bumps the error count, forgets and runs the exit routine, and calls std::exit. The error module includes the services header, which couples the two.

I will move the counter, the exit routine, the host installation and ExitProgram into a new shutdown unit with its own headers. Callers keep their old includes: the error header includes the new exit header, and the services header includes both new headers. The error source file then no longer needs the services include.

In the services code, ReadProperty, WriteProperty, RunMessageLoop, LoadStartWindow and the Initialise control call InstalledRuntimeHost instead of a private static. RuntimeControl's SetExitRoutine case now goes through a setter.

Tests should pin down that the count still rises, and that the exit sequence keeps its order: host first, then the count, then the routine is forgotten before it runs. They should also check that a routine registered through RuntimeControl 3 is what RegisteredExitRoutine returns.